The game now keeps a second text file next to its config file, holding what the fixed binary layout cannot: the saved game's generator state, the spawn states of undone moves, and table scores above 65535. Its reader takes input straight from disk, but the fuzzing harness has no target for it. I want a fuzz target that feeds it arbitrary bytes. It should check that a refused file always gives a reason, and that anything accepted comes back unchanged when written out and read again.

The harness has a fixed table, FuzzTargetList, with nine named targets: tga, jpeg, bmp, config, strings, sounds, font, registry and stats. None of them covers DecodeConfigExtra or EncodeConfigExtra, which are new. The decoder parses line by line. It checks the header, reads hex values through from_chars, caps replay lines at kMaxReplay and requires a prior random line before any replay. That makes it exactly the kind of hand-written text parser that should be fuzzed before it reads real files. I'll add a target called "extra" and grow the array to ten.

The target first decodes the raw bytes as a string. When DecodeConfigExtra returns false, its contract says `why` names the line at fault, so I require that string to be non-empty. When it returns true, I check every entry in Scores. The struct uses 0 to mean "none", and the file exists to hold scores above 65535, so any other value means the score validation let something through. I can only see that validation partly, so I should confirm it rejects 1..65535. Then comes the round trip: encode, decode again, which must succeed, and encode once more, which must give the same text. I compare encoded text rather than the structs. Encoding is canonical: it puts lines in a fixed order, writes replays only under a random line, and skips zero scores. Input that differs only in order or duplicates then still counts as stable.

Separately, the layout drawing in this file calls DrawTextCaret with a trailing `true` that the font's signature probably no longer takes. I'll drop that argument so the harness still builds, and check whether callers elsewhere need the same fix.